Every place that opens a file just to read it decides for itself what counts as openable. Some reject an empty path first and others do not. Reads should follow one rule everywhere, image loading through ImageMagick included, so a bad path fails the same way in every caller.

In this file, LoadBlob and OpenWithMagick each call QFile::open with ReadOnly and bail out on failure before sizing the file or sniffing its first 4096 bytes. Elsewhere some callers add their own empty-name check and others skip it, so the rule for what may be read drifts between call sites. I want one shared OpenForReading in platform/readguard.h that each of these calls in place of open, so the policy lives in one spot. Its exact checks still need pinning down in that header. Because of it, the listeditor callers can drop their own isEmpty guards.

Here the swap is mechanical. The later checks stay exactly as they are: size <= 0, an empty resolved format, and file.size() == 0. Other readers change the same way, covering WAV, EXIF, text and copy paths. A test should show that an empty path, and a path to something that is not a regular file, make both loaders return false without touching ImageMagick.